When a refresh run hits a page that the site answers with a temporary refusal (for example a 429 or 503), the page is retried after a wait. During that wait the command line shows nothing, so the run looks hung. The wait should be visible on standard error as a countdown, one line per wait when output is piped, or redrawn in place on a terminal. Ctrl+C should also be able to abandon the wait. Tests should be able to run through these waits without real sleeping.

Today RunRefresh builds a const RefreshContext from the folder, base URL, fetch limits and interrupt, and passes a progress callback that writes each progress line to console.Err(). Nothing in the context says how to wait before a retry or how to report that wait. So any retry delay inside the refresh runs silently against the real clock, and a test that serves a 429 then a 503 would really sleep.

I'll make the context mutable and fill two more fields: retryClock, taken from a new CliEnvironment::retryClock (nullptr meaning the system clock, so tests can put in a driven clock), and a countdown callback. Rather than writing countdown text straight to the console, I route it through a ProgressDisplay built on env.err, env.errIsTerminal, env.terminalColumns and env.now. The callback calls display.Retry with RetryCountdownText(secondsLeft, retry). The display already knows how to redraw in place on a terminal and print plain lines otherwise, so I don't have to duplicate that logic. The catch is that a redrawn line is left open. Every other write to stderr must first call display.Break(): the progress callback, each catch branch for RefreshError and DatabaseError, and the final "done" message. Otherwise the next text would land on the countdown line.

The test should cover both modes. With a 429 "2" then 503 "1" before a good page, the non-terminal output is one line per wait. The terminal output has \r-prefixed redraws ending in \x1b[K, closed with a newline before "2/17". The refresh must still finish, and the driven clock's total waited seconds across both cases should be pinned.